The long-line allocation tests repeat themselves. Three separate tests read a polar angle line, a tap line and a balloon line made of a million commas. Each one opens a text file, tracks the largest allocation while the read runs, checks that the read succeeded, and compares the largest allocation to a bound. The other model test files are also folding near-duplicate tests together. These three should become one test that says once what "read in place" means. Every existing check on the values that were read has to stay, so nothing is lost in coverage.

Each of the three tests in this file follows the same pattern. It builds a CStdioFile, calls OpenText on a string containing a million commas, and sets up the object being read. It declares a BOOL ok, then passes a lambda to LargestAllocation that assigns ok from ReadValues, ReadFromFile or ReadText. Afterwards it checks EXPECT_TRUE(ok) and EXPECT_LT(largest, 4 * kCommas). Only the text, the object and the read call differ. LargestAllocation returns g_nLargest and leaves the checks to each caller, so the bound of 4 * kCommas appears three times.

I want the helper to own the whole pattern. It should take the text and a callable that receives the open file and returns the read's BOOL. The helper opens the file, resets g_nLargest, turns g_bTracking on around the call, and then checks both that the read succeeded and that the largest allocation stays under 4 * kCommas. The bound and the meaning of "no allocation near the size of the commas" then live in one place. Because the helper now uses kCommas, the constant has to be declared above it inside the anonymous namespace.

I could keep LargestAllocation as it is and only merge the tests. That would still leave the ok variable and two EXPECTs repeated for every reader, and that repetition is exactly the noise I want gone.

One detail is where the file is constructed. OpenText allocates a buffer about the size of the text itself, which is over a million bytes. That has to happen before tracking starts, or the measurement would catch the input buffer and the test would fail for the wrong reason. Opening the file before g_nLargest is reset and tracking is switched on handles this. The std::string built from the commas and passed in by reference is also created outside the tracked window. Tracking has to be turned off again before the EXPECT calls, so gtest's own allocations are not counted either.

The merged test builds the comma string once and reuses it for all three inputs. The post-read checks stay the same: the polar angles read as {5, 10}, the tap power is 60 with a factor of 0, and the balloon cell (1,0,0) reads 80 dB at 10 degrees while the empty pieces after it read as 0 dB. A failure message from the helper will no longer say which reader was involved, and that is an acceptable trade, since each reader's value checks follow immediately after its call.